The sync layer's struct for one contact row (its key plus the seven text columns) has a generic name that breaks from the other sync types. Every other type there is named as sync-specific, and this one reads as a project-wide contact type that could clash with or be confused for one. It should be renamed to match, with no change in behaviour.

The struct holds a row key `No` and seven `QByteArray` values, where a null array means NULL. It sits next to `TSyncConflictRow` and is used by `TSyncTables` for paging through contacts, fetching by keys and fetching one contact. `TSyncRun` keeps these rows in `FRows` and sorts them in `PlanNew`, and `TakeServerValue` reads one when it resolves a conflict. Its name is the only one in this group without the sync prefix that `TSyncTables`, `TSyncCardRow`, `TSyncStep` and `TSyncConflict` share. A generic contact-row name probably also collides, at least in readers' minds, with other contact handling in the project. I'll give it a sync prefix. I'll drop the trailing "Row" too, since the struct is passed around as a whole contact record and not as a raw result row.

I'd rather rename it everywhere than add a namespace or a typedef for the old name. A typedef would keep the ambiguous name alive, and the users are few and easy to find. The edit has to reach the header declarations (both `Contacts` overloads, `Contact`, the private `ReadContacts`), their definitions, the `FRows` map, the lambdas and the loop in `TSyncRun`, and the local in `TakeServerValue`. I still need to grep the rest of the project for any leftover use of the old name. Nothing about layout or logic changes. So the check is a clean build, and the existing sync tests should pass unchanged, which confirms that paging, key lookup and conflict resolution behave as before.